In the Word worksheets, a page break can cut a table row in two, and an item row can end up on one page while its working row lands on the next. Every row should stay whole, and each item should stay on the same page as the space for working it out.

Right now appendTable opens each row with a bare w:tr and only writes a w:trPr when minimumHeightTwips is positive, and then only to hold the trHeight. Nothing stops Word from splitting a row, and appendParagraph writes no keep property. So I will always write a w:trPr that starts with w:cantSplit, put the height inside it when there is one, and close it. A row missing a height still gets a trPr, which is fine. Word has no row-level "keep with next". A row stays with the following one when every paragraph in it keeps with the next. So I give appendParagraph a keepWithNext parameter that defaults to false, so other callers are unaffected. appendTable passes row.keepWithNext, and the layout code that builds the rows needs checking so it sets that flag on item rows.

The layout test has four rows: two at 600 and two at 1800 twips. It should count four w:cantSplit. The two item rows span three columns, so it should count six w:keepNext. The working rows must carry no w:keepNext.